The scrub command's end-to-end test only checks the usual document layout. We also build planted documents in other forms: core properties under a psmdcp part, XML using non-standard namespace prefixes, and UTF-16 encoded parts. Scrub is never checked on those forms, so a regression there would go unnoticed. The test should cover every planted form, with and without --dates. Separately, nothing checks that scrub leaves document content alone. We want a check that the text a real word processor reads from a scrubbed file matches what it read before scrubbing, skipped when no such program is installed.

Today ScrubLeavesNothingButWhatItSaysItKept loops only over the dates flag. It writes a docx from PlantedPersonalDataEntries(PlantedForm::kUsual), runs scrub with --author "Example Ltd", and checks several things. The output has to carry the "kept:" summary and the Title line. Each planted value has to survive or vanish according to its fate. And the package text has to contain w:initials="EL" and w:author="Example Ltd". The helpers already offer other forms, kPsmdcpCore, kOtherPrefixes and kUtf16, and those are exactly the layouts where a scrubber that matches on literal strings or fixed part names would break. The test never reaches them.

The smallest useful step is an outer loop over all four forms around the existing dates loop. The trace and the file name both need the form in them, so I will use PlantedFormName for each. That keeps the failure messages readable, and it gives each of the eight cases its own file in dir_. I would rather loop inside the one test than write separate tests or a parameterised fixture. The assertions are the same for every form, and one loop keeps that fact easy to see.

One assertion has to loosen. In the kOtherPrefixes form the WordprocessingML namespace probably has a prefix other than "w", so a literal search for w:initials or w:author would fail even when scrub did the right thing. Searching for initials="EL" and author="Example Ltd" without a prefix still pins the scrub name, and it works for every prefix. I still need to check that PackageTexts decodes UTF-16 parts before the search; otherwise the kUtf16 case will fail on every search for reasons that have nothing to do with scrub. The "kept:" summary and the fate table should be the same across forms, since the planted content is meant to be the same and only its encoding differs. If any form plants something different, the expectation has to be adjusted for that form.

The second need is content preservation. Our own checks can only confirm what we already know to look for. An independent reader such as LibreOffice shows whether scrub damaged body text. The new test writes two identical kUsual documents and scrubs one with --dates. It then converts both to plain text with soffice --headless --convert-to txt:Text and compares the two outputs byte for byte. It also asserts that the text from the unscrubbed document is not empty, so the test cannot pass just because both conversions produced nothing.

A few edge cases come with the external program. When soffice is missing, the test should skip rather than fail; std::system with command -v handles that, which is why I need <cstdlib>. An already running LibreOffice can take over a conversion request and leave no output behind. To prevent that, I point -env:UserInstallation at a profile directory under dir_ and set HOME there as well. I cd into the directory so the .txt files land next to their sources, and I quote the cd and HOME paths in case the temporary path is unusual. The non-zero exit check on the command catches a conversion that fails.

Taken together, the tests pin down two things. Across every planted form and both settings of the dates flag, scrub keeps exactly what it reports keeping and stamps the author name and initials. And the text LibreOffice extracts from a scrubbed document is identical to the text it extracts from the original.